Every packed row in a package list still costs its own heap allocation. The field names are already shared across a list, but each row's values are a separate string. A long list, thousands of rows loaded from a file, therefore makes one small allocation per row and carries allocator overhead for each. We want those rows to take noticeably less memory and fewer allocations while they wait to be built. Unpacking must give back exactly the same row as today, and that has to hold for short rows, empty rows and a single very large row.

Right now TPackedPackage holds a shared pointer to the list's TFieldNames plus its own std::string Values_, encoded per field as name index, value length, value. The constructor from a TPackage builds Values_ and then calls shrink_to_fit. The constructor from cells counts the exact size and reserves it once. Either way, each row is one small allocation. With thousands of rows, that per-allocation overhead and the fragmentation add up to a real share of the list's footprint. The encoding itself is fine. What needs to change is where the bytes live.

My plan is to let the rows of a list append into shared blocks. A new TPackedRows would own the shared Names together with the current block. Each block is a shared TBlock that holds its own Names pointer and a Values string. A row would then keep just the block pointer, an offset At_ and a length Size_. Room(Size) returns the current block when its spare capacity covers Size and its Names is still the list's Names. Otherwise it starts a fresh block, reserving the larger of NextBlockSize_ and Size. NextBlockSize_ starts at 512 and doubles up to 64 KiB, so a short list doesn't hold much unused space. I prefer a block that is appended to and never reallocated over one big vector plus offsets. Rows keep their blocks alive through the shared pointer, and since a row records only At_ and Size_, a block's buffer could even move without invalidating anything. The Names check matters because SetFieldNames swaps in a new names table, and rows from the new table must not land in a block that claims the old names.

Some edge cases need care. A row larger than any block gets a block of exactly its size. A row with no fields still gets a slice, just an empty one. A default-constructed TPackedPackage has no block at all, so UnpackInto has to handle a null Block_ by clearing the fields. For the package constructor, I encode into a temporary string first, because its size isn't known ahead of time. After that, TPackageListFile replaces its Names member with a TPackedRows, Clear resets it, and both AddRow overloads pass it in. The existing test has to build TPackedRows instead of a bare names pointer.

The new test should pack a few thousand rows of varied lengths, including one of 200000 bytes, then unpack each one into a reused TPackage and check the number and fields exactly. It should also check that a default TPackedPackage unpacks to no fields.